Opening the Settings dialog stalls. Before the scanner popup can be filled, the dialog lists every TWAIN source. That listing can take seconds while the scanner drivers load and look across the network, and the user can only watch a wait cursor meanwhile. The dialog should open at once with the scanners already known and stay usable. Scanners found on the network should join the popup when the search finishes, with a busy cursor showing while it runs.

Today FinishCreateSelf first shows the dialog and updates the port when it is visible, so it is on screen. It then sets the watch cursor, calls SetMenuItems(true) to list the sources, restores the arrow and fills the driver popup. Everything runs synchronously, so a slow or hung network search holds the whole event loop. The source-manager side now offers TWStartSourceSearch, which runs each module's search on a detached thread, and TWSourceSearchesEnded, a counter of finished searches. The dialog can therefore fill the popup right away with what is known, record the counter in mSearchesSeen, start the search and poll. I'll make the dialog an LPeriodical. SpendTime compares the counter, and while it is unchanged it keeps mSearching (a qdBusyCursor) waiting. I poll a counter rather than the running flag because a search already under way from elsewhere would make TWStartSourceSearch return early, and a counter still catches that search's end. Once the count moves, SpendTime stops repeating, ends the busy cursor and refills the menu items, the driver popup and the slot controls. I wrap the refill in StStopListening so that repopulating controls doesn't fire ListenToMessage and look like user edits. The early Show/UpdatePort and the manual cursor swaps go away.

One edge case is a search that never ends. The dialog simply never refreshes and the cursor stays busy, while the process can still quit. The repeater should probably also be stopped when the dialog closes; that needs a check. A test should pin down that the popup is filled before the search ends, and that it gains the new sources exactly once after the counter changes.